In the stencil painter, only "Recalculate all" runs on a worker thread. The searches for a single stencil run at once on the list, in the UI thread. These are resizing with the size slider, "best match", toggling best match, moving with the step keys, and releasing a drag. On large photographs each of these can freeze the window while the source search runs. These single-stencil searches should also run beside the window on big pictures, with the same progress and lock-out as the full recalculation. On small pictures they should stay immediate.

Today OnRecalcAll builds everything inline. It copies the list into m_pRecalcList, resets m_bRecalcStop and m_iRecalcDone, and starts a QThread. In its own CBandTaskGroup that thread loops over the used slots, calling SearchSource and ResearchAround on each slot with a captured image and quality. After each slot it posts progress to m_pRecalcProgress, and OnRecalcFinished takes the copy over. The other searching handlers call List() directly on the UI thread. These are OnSizeUpdateFinished (ResizeSelected), OnBestMatch and OnToggleBestMatch (SetBestMatchOfSelected), and OnMoveStencil (MoveSelected). The label's mouse release also does this, calling SearchSource and ResearchAround itself, but only when no recalculation is running. On a big image each of these blocks the event loop for the whole search.

The worker machinery is already there, and I don't want a second thread path. I plan to pull it out of OnRecalcAll into a private StartSearch(steps, step). It keeps the list copy, the stop flag, the progress range, the step hook, the band-task group and the finished connection, but calls a std::function for step k instead of hard-coding the search. OnRecalcAll then becomes StartSearch(used, ...) with a lambda that captures image and quality by value. The timing line can no longer say "OnRecalcAll", so it gets a general label. The hook is now called with the step index. For "recalculate all" that is still the slot.

Next comes a public RunSearch(search) for the single-stencil cases. It returns at once if IsRecalculating(), so editing waits for a running search. This replaces the label's own IsRecalculating check, and the label now goes through RunSearch. If the image is invalid or has fewer pixels than a threshold, it runs the search straight on List(), which keeps small pictures instant and keeps the existing behaviour there. Otherwise it starts a one-step StartSearch. The threshold is a static, settable through SetBackgroundSearchPixels, defaulting to 1000000. Tests can set it to 0 so the small test photograph counts as large. The header needs <functional>, and its comment should explain the megapixel rule.

Every lambda must capture the image, quality, radius and step by value, never `this` or m_Image. The worker reads them after the handler returns, and the window may change meanwhile. The pixel product is computed in qint64 to avoid int overflow on huge images. In the background case, the handlers still set m_bPixmapsStale and call Refresh right away. That is harmless, because the pictures wait for OnRecalcFinished, just as they do for "recalculate all". Whether the stop button's "list stays as it was" behaviour fits a single resize or move is worth a check. With it, a stopped move is simply dropped. The resize path's slider state may then disagree with the list, which probably needs a look.

I considered always going to the thread. But then every small edit would flash the progress bar and lock editing for a few milliseconds, so the size gate is better.

A test should drive one of these searches, best match on a selected slot, with the threshold at 0 and the gate hook holding the worker. It should check that the painter reports recalculating and that the window can still zoom while the list stays untouched. After releasing the gate, the first slots' dSrcX, dSrcY and bFindBestMatch should equal a reference list where SetBestMatchOfSelected ran synchronously. That comparison is worth sharing with the existing recalc test as a helper. Each test must also reset the hook and the gate afterwards.